The end-to-end suite for the TypeSix chip against tarnwick-sim leans on its own TypeSix-only test-support header, while the other device suites want one shared helper for the simulator, pseudo-terminal boards, temporary files and packages. The simulator now serves more than one board family, so this suite has to say which board it wants. The suite also repeats the same setup in every test and carries cases that overlap with the scripted-board suite. It should be smaller and use the shared helpers, keeping the whole-package burns, erase-all and the escaped-byte read-back.

Today the fixture gets everything from the TypeSixTest namespace: SimBuilt and SimPath for the skip, SimBoard, SimReport, TempDir, ReadReport, Pattern, Sha256, Hex, WriteFile, ReadFile and BuildPackage. The helpers are moving into a common pty_board.h that the Vb27 and serial-port suites also include. So I drop the namespace qualifiers and the using-declarations and call the shared names directly. The skip check becomes a plain access test with X_OK on SimPath(), because the shared helper probably has no TypeSix-specific "built" predicate. I still need to check that the shared header brings in the declarations that access needs.

The simulator is no longer a TypeSix board by default, so Start has to pass "--family" "typesix" ahead of the report and flash options. Without it the chip object would be talking to the wrong board. The fault options still go after the fixed ones. The ASSERT_NE on the handle is redundant: dynamic_cast of a null pointer gives null, so the next assertion already fails on a null handle.

Almost every test repeats "EXPECT_TRUE(report.protocolErrors.empty())" and every read test writes ssb.bin and ssb.sha and then joins them into the "path|sha||||" spec. I move the protocol-error expectation into Finish, so no test can forget it. I add an SsbSpec helper that writes both files and returns the spec. This works only if the shared WriteFile returns the path it wrote, and the package building in the two burn tests relies on that too. The ReportPath and WritePackage helpers go away, and the report path is built inline.

Finish loses its graceMs parameter. The grace period existed for boards that were never reset and had to time out by themselves, which were the wrong-CRC and fall-back-to-ROM cases that passed 100. I am dropping those cases from this file together with the ssb-running one, so every remaining test ends on a board that stops normally. That means sim->Stop() with its default is enough. I also need to check that the shared SimBoard has a Stop that takes no argument. The reset wire string is used in only one place now, so it goes inline. Whether the wrong-CRC refusal, the ROM fallback and the running-ssb erase are covered elsewhere needs a look. The pty suite's header now lists refusals before anything is sent and a resent frame after a silent wait, but it no longer names an ssb found running.

The tests that stay must keep asserting the same things. In the first burn, four images arrive with the digest entry sent as a file, flash_a lands at 0x100000, the app's fileType is 2, there is one reset frame, and the baud changes go 921600 then 115200. In the small-ssb burn, the small ssb is loaded and erased before the big one. Erase-all leaves the first 0x10000 bytes as 0xFF with one "all" erase. The read-back of 10000 bytes across 0x5C bytes on the block boundary must still match the flash, with the reset carrying 0c00000000 at offset 7.

Edge cases to watch: the flash file written before Start has to be at least 0x10000 bytes for the erase check, which it is. SsbSpec writes fixed file names, so a test may call it only once per directory. Since Finish now holds the protocol-error expectation, a protocol error in any test fails it and prints the report text, which is the behaviour I want.